The report design list can be opened to pick a design, but its keyboard behaviour has no coverage. When the list is in selection mode, Return and keypad Enter should close it and record a pick. Esc should close it without a pick. Outside selection mode, Return should leave the list open. In every case the stored designs should stay untouched. Without tests, a regression in these keys would go unnoticed by users who pick reports from the keyboard.

The list window is a TRapor with a grid named RxDBGrid1. Selection behaviour depends on the global SecimModu, and the outcome is reported through the global Secildi. I want the tests to state the contract: with SecimModu set to 1, both Qt::Key_Return and Qt::Key_Enter close the window and set Secildi to 1, and Qt::Key_Escape closes it with Secildi at 0. With SecimModu at 0, Return leaves the window visible and Secildi at 0. Both Enter keys need separate rows because handlers often check only Return. Whether the grid's key handler already treats them the same still needs a look, and I may have to adjust that handler alongside these tests.

I'll write it as one data-driven test, listKeys with listKeys_data, rather than four near-identical functions, since the setup is the same. Each row differs only in mode, key, expected closure and expected pick. The setup uses DesignFixture with secondDesign, so there is a real second entry and two designs in total. The key goes to the grid itself rather than the window, which matches how a user focused in the list would press it. Every row then asserts that f.designs().size() is still 2, so that no key stores or deletes a design as a side effect. Since SecimModu is a global, it is set explicitly in every row so no earlier test can leak its state in.